When a file meant only for its owner is written over an existing file that others can read or write, Qt's temporary file beside it may take the old file's wider permissions. Other users could then open it before the permissions are narrowed. A failed write of a new owner-only file also leaves an empty file behind. Writing must keep the content owner-only throughout and leave nothing behind when it fails.

Today `Platform::writeFile` guards owner-only writes only when no file exists. In that case it first creates the file empty with the requested permissions, so Qt's named temporary file, which takes the umask's permissions for a new file, is not exposed. The comment assumes the temporary file is owner-only when the file already exists. That is wrong: it takes the old file's permissions. So if the existing file grants group or other access, the temporary file carrying the secret does too, until `setPermissions` runs. The fix is to narrow the existing file first, but only when `QFile::permissions` shows group or other bits, to avoid a needless change. I keep the existing early create with `NewOnly` rather than dropping it.

The early create has its own cost. If `QSaveFile::open`, the write or `commit` then fails, an empty file made purely as a placeholder remains. I track whether the open actually created it and remove it on every failure path through one small lambda, so each return stays a single expression. A file that existed before is never removed. I also rewrite the comment to state Qt's real behaviour. Tests should cover three things: overwriting a world-readable file leaves it owner-only, a failed write leaves no new file, and a failed write never deletes a file that already existed.